Pressing "Beräkna" currently waits for the calculation inside the click handler while it runs on another thread. The window stays busy with a local wait instead of returning to the normal event loop, and nothing clearly reports the moment a calculation is over. I want the calculation to run in the background and be handled when it finishes. The progress bar should follow the cycles, and "Avbryt" should keep working. An error the calculation does not foresee should appear as a readable message instead of going unhandled. Tests need a fixed random source and a way to wait for the end of a calculation.

Today cmdBerakna_Click calls runCalculation. It starts a worker thread and, judging by the QEventLoop include, spins a local loop until the worker ends, is refused, or is stopped through "Avbryt". Control only returns to the handler once that is over. Window code can re-enter from inside the click handler while the handler waits. The window font is also global state: fitFontToLayout and setWindowFont run here, and the other windows read windowFont().

I'll start the calculation with QtConcurrent::run, hand the future to a QFutureWatcher<Outcome> member, and return from the click handler at once. The watcher's finished signal goes to calculationFinished. It takes the Outcome, or catches QUnhandledException and turns the escaped exception into "Beräkningen avbröts av ett oväntat fel: …" through unexpectedFailure. showOutcome and focusRefused handle the other cases. I prefer this to keeping the local loop because it leaves the main loop in charge. A calculationEnded signal then marks every end: shown, refused, failed or stopped. Progress moves from a blocking count to two atomic counters, cyclesDone_ and cyclesTotal_, which the calculation writes through CalcOptions. A QProgressDialog held in a QPointer reads them every kProgressRefreshMs, once kProgressDelayMs has passed. The font state becomes a WindowLook owned by this window and passed to forTradDiametrar's constructor, so the window-font header goes away.

Edge cases matter most here. The worker uses this window's session, so the destructor must set cancel_, wait on the watcher, and only then close the other windows; the old direct deletes move into closeOtherWindows. cancel_ has to be reset before each start. isCalculating and the end-request flag now cover a background run, so saving and closing must still wait or defer correctly. The progress dialog may already be gone, which is why it sits in a QPointer.

Tests need a way to wait for calculationEnded instead of clicking and reading results at once, so the test helper probably has to change. An injectable RandomSource allows a generator whose next() throws. That should give the unexpected-failure message rather than a crash. Existing calculations should still match the reference screen texts.